Opening a data text file reads anything at the given path as long as it exists, is not a directory and can be opened. A named pipe makes start-up hang indefinitely, and a device such as /dev/zero or a huge file is read until memory runs out. Only regular files should be accepted. An oversized file should be refused with a clear message that gives its path and the limit. Read errors should be reported, not silently ignored.

Today `TextReader::open` checks that the file exists. It throws `AccessDenied` only for a directory or a failed open, and then calls `readAll()` without looking at the size or at read errors. A FIFO passes the directory check, and so does a character device. The open blocks on a FIFO, and `readAll` on a device never stops. The project loader already solves the same problem with `QFileInfo::isFile()`, so I'm doing it the same way here. I take one `QFileInfo`, use it for the existence test, and require `isFile()` before opening. That puts the refusal ahead of the blocking open. After the open I compare `file.size()` with a maximum data-file size constant. A file over the limit gets a `DataError` whose Polish message gives the native-separator path and the limit in MB. I read at most that many bytes, so a file that grows after the check still can't overrun. A read error becomes `IoError(EndOfFile)`. Formatting the message needs `QDir`.

The test should make a FIFO and expect `AccessDenied` without hanging. Passing the directory must still throw `IoError`. A sparse file one byte over the limit must produce `DataError`, and it should do so without using disk space.